The operation-log tests read stored records back through the `mw_syslog` service on whatever session the test already holds. That session belongs to the scenario being tested. Reading the log should be an administrator's job. Mixing that read into the test's own client state means the read-back can depend on who the test signed on as, and it can disturb the session whose behaviour is being checked. I want the helper to fetch matching records as an administrator, apart from the test's session, and leave that session exactly as it found it.

Today `RecordsWithContent` pages through `mw_syslog` with `CallService`, starting `l_after_id` at "0" with `l_limit` 1000. It keeps going while `l_more` is "1" and advances `after` from `l_last_id`. It unpacks section 0 of `vc_syslog` and keeps every row whose `vc_opcontent` equals the requested content. All of this runs on the caller's thread, and so probably on the caller's client context and sign-on. A test that signs on as an ordinary operator and then checks the log is therefore reading the log with an operator's rights. It also issues extra calls that land inside the session under test.

The client state appears to be per thread, since `testing::Client()` is what gets terminated. So the cleanest separation is to run the reader on its own `std::thread`. There it signs on with `testing::SignOn(32, "oplog-reader", RUZI_MWD_TEST_ADMIN_PASSWORD)`, does the paging, and calls `tpterm` before the thread ends. The caller joins immediately, so the helper stays synchronous and `found` is only touched by one thread at a time. I could instead sign off and back on within the caller's thread. That would destroy the test's own session, and the whole point is to leave it alone.

Inside the thread I switch from `CallService` to `testing::CallText`. I give it a 30000 timeout, 1 for the next argument, and an 8 MiB reply limit, so that a page of up to 1000 rows fits. It also reports `error_text` on failure instead of dumping the raw reply. The parsing and filtering stay the same. Because `ASSERT_EQ` inside a lambda only returns from the lambda, a failed sign-on leaves `found` empty. The assertion failure still fails the test, and `tpterm` is skipped, though nothing was signed on in that case. A missing `vc_syslog` item still breaks the loop as before.

I need the new `client_calls.h`, `client_entries.h` and `<thread>` includes. The admin password macro has to be defined for this test target, which I still need to check in the build. A test should pin down two things. First, records written by a non-admin session are found by content in oldest-first order. Second, after the lookup the original session can keep making calls as the same user.